Index lookups spend too much time in B-tree node searches. Each decoded node keeps its entries in one heap allocation and the key bytes in another, so comparing a key at each tree level costs extra dependent memory loads. Replacing a key also leaves the old bytes behind, so a node's storage grows with every edit. I want a node's decoded entries laid out compactly, so a search touches few cache lines and storage does not grow. Loading, editing, splitting and encoding nodes must behave exactly as they do today.

Today NodeContents holds a std::vector of Entry structs (offset, length, value, extra, kind) and a std::string of key bytes. Reading key i means loading entries[i], then following its offset into keys. Those are two separate heap blocks, reached from a NodeContents that is itself on the heap behind a shared_ptr. A binary search in a node therefore chases pointers at every probe. Insert and SetKey append key bytes to keys and never reclaim them, so a key that is rewritten leaves the old bytes as dead weight. SplitOffFront copies the whole keys string into the front half even though it only needs n entries.

I want each entry to be a fixed-size record in one buffer, and I want that buffer inside the NodeContents allocation itself. A record is a 12-byte header followed by key_capacity key bytes. The header holds the value at offset 0, extra at 4, the key length as a uint16 at 8, the kind at 10, and one unused byte at 11. The stride is kRecordHeader plus key_capacity, so record i is a multiplication away and its key sits right beside its value. To keep the buffer in the same allocation I need a small byte container with 2048 bytes inline that spills to a std::vector beyond that. That container needs resize (new bytes are zero, and it moves back inline when it shrinks), assign, insert_zeros and erase. Its copy operations are needed because Mutable copies contents on write. A plain std::vector for the records would still be a second allocation and would not save the dependent miss, so I am not using it.

Fixed width means key_capacity must cover the longest key. Widen handles this. When a longer key arrives, it re-lays out every record at a new capacity: the requested length, or double the old one if that is larger. It then swaps in the new buffer. Insert, SetKey and Append call it before writing. Clear gains a key_capacity argument so the loader can size records once from the key type: key_length_ for character keys, sizeof(double) otherwise. It also gains an expected count, which I leave unused for now because a block's records fit the inline room. A capacity of 0 keeps the existing capacity. Set copies the key only when length is positive, so a null key pointer with zero length is fine. The key length is stored in two bytes, so I should check that no key format reaches that limit.

Erase becomes a memmove plus a count decrement. Insert opens a zeroed gap with insert_zeros and writes the new record into it. SetValue writes four bytes in place. SplitOffFront copies exactly n records and the key capacity into the front node, then erases those bytes from this node. KeyView::AsDouble moves inline into the header, since it sits on the hot comparison path. IndexNode::Key goes away in favour of an inline accessor over contents key(i), and its callers need a look. The MDX encoder has to read count, value(i) and key(i) instead of entries and keys, and LoadNode has to compute its entry count before calling Clear.

Edge cases I need to watch: interior nodes carry one extra pointer-only entry, and Widen must preserve it. A node whose records exceed 2048 bytes must spill to the heap and come back inline correctly. A Widen on a node with count zero must still record the new capacity.

Tests should cover several cases. Insert and erase at the front, middle and end. SetKey with a key longer than the current capacity, to trigger Widen, followed by checking every other record unchanged. A split, checking both halves. Growing past the inline size and shrinking back. Copy-on-write copies staying independent. A round trip of load, edit, encode and reload, checking the encoded block bytes match what the old layout produced.